When a listing's tables are turned into a workbook, the text cells keep the blanks that pad the listing's fixed-width fields. A column title reads "Nodo  ", a pipe size is "1/2\"" followed by a long run of spaces, and a name comes out as "  PE 100". These invisible blanks make the sheets awkward to filter, sort, search and compare, and the padding belongs to the printed layout, not to the data. Text cells should hold only their text, with no blanks at either end. Blanks inside a text must stay, and numbers and column widths should not change.

Today `cartella_tabelle` cuts each table row into fields at the gaps that line up with the starts of the entry. For every field that is not written as a number, it passes `celle[l]` straight to `scrivi_cella`. A field therefore carries every blank the listing used to align it. That gives the results the tests currently pin down: "Nodo  ", " iterativo non converge", " x", "  Rame EN 1057 R250", and a size filled out to 50 characters with `utf8_riempi_destra`. The cutting itself is right, because it decides which text goes into which column. The only problem is that the padding ends up stored in the cell.

I want to leave the cutting alone and trim only when a text is written. I could move the cut points so that a field starts after its leading blanks, but those points set the column layout, and shifting them risks splitting or merging columns across rows. So I will add a small helper in the same file, `senza_blank_esterni`. It takes a `string_view` and returns the slice from the first to the last character that is not a space. If the field has nothing but spaces, it returns an empty view. In the text branch, `scrivi_cella` receives that trimmed view. The later check `numero_cella_excel(celle[l])` and `formato_decimali` still read the field untouched, so number detection and formats work as before. The branch taken when the exponential format is found does not write text through this call, so numbers are not affected.

There are some edge cases. Blanks inside a text must survive, so "@Il calcolo" and "iterativo non converge" keep their inner spaces, and only the outer run disappears. Only the ASCII space is stripped, not tabs. In UTF-8 a space byte never appears inside a multibyte sequence, so trimming byte by byte cannot cut "Velocità" in the middle of a character. A field made only of blanks now becomes an empty text. I still need to check what `scrivi_cella` does with an empty string, whether it leaves the cell empty or stores a zero-length text. The column widths the tests expect (9, 75, 22) stay the same. That suggests widths come from the field spans rather than from the stored text, but I should confirm that the width logic does not read the written value.

For the tests, the expected values in `FogliDelleTabelle` and `CifreDelTabulatoENomiInteri` become the bare texts: "Nodo", "1/2\"", "iterativo non converge", "x", "Rame EN 1057 R250" and "PE 100". Numeric cells keep their current checks. This shows the fix touches only texts, and that `cella(1, 7, 1)` is still empty where the table ends.

`ReteGenericaCalcolata` compares every cell of a computed network with the raw fields it splits from the listing itself. Number cells compare fine. For text cells, the expected value now has to be trimmed the same way. I will add a small test helper, `togli_blank_esterni`, in the anonymous namespace of the test file. It will not call the production function, so the test keeps its own independent idea of "without outer blanks" instead of trusting the code under test.

Finally, the tests should show three things. Trimming removes leading and trailing padding, including the long right fill. Inner spaces stay where they are. Titles, units and the right-alignment checks over numeric columns are unaffected.